The document class reaches straight into the main view: it finds the first view, casts it and calls its panel, trace-map, comment and opened-path hooks. Only that one view hears about new data or a changed comment, and the document depends on the view's class. The document should tell all its views through the framework instead.

Today `FirstView()` takes the first entry of `GetViews()` and `dynamic_cast`s it to `CTessarinView`. `AfterLoad()` then calls `SyncPanels`, `RefreshTraceMap` and `TakeTraceMapFromDialog` after New and Open, and `ShowComment` follows, with `SetOpenedPath` after Open only. `OnFileComment` does the same and passes the view as the dialog's parent. That ties the document header to the view and skips any other view. I'll replace these calls with `UpdateAllViews` and two hints from a small `view_hints.h`: one for changed data, one for the comment. The view's `OnUpdate` then turns them into `SyncPanels` and `ShowComment`. This is better than keeping a typed back-pointer, because the framework already delivers hints to every view.

`OnUpdate` must still handle the rectangle hint. Any other hint, such as the plain redraw from `InvalidatePlotArea`, should invalidate the window. The rectangle and the redraw must be guarded on `m_hWnd`, because hints can arrive before the window exists. With no views, the comment dialog gets a null parent and the updates do nothing.

The opened path should no longer be pushed to the view; the view asks for `DocumentPath()` instead. I still need to check that the trace-map refresh and take-over now happen from `SyncPanels` or its owner, since `AfterLoad` used to call them. Tests should pin down that New, Open and the comment command, including after Cancel, update the panels and the comment line.